The reflectance model tests check only Lambert and Phong, and only at the level of their sampled BRDF arrays. The GGX, Blinn-Phong and measured-table models have no tests at all. Nothing checks that any model produces a physically right map through the full lighting pipeline. Nothing covers reading the measured table file format, or how it rejects bad files. Nothing confirms that cache keys stay distinct across every model.

I want tests that pin each model's energy behaviour against an independent reference. They should also cover the measured file's round trip and its error messages, and check key collisions across all models.

Today the file has one parameterised test over Lambert and Phong 0, 1, 8 and 32. It fills a 100 × 100 × 200 polar grid with sampleBrdf and compares a handful of samples to the closed-form lobe. It compares the returned norm to a brute-force sum of squared samples weighted by the two sines. It also integrates the incident direction to 1 within a per-case tolerance, looser for Phong 0 because of its step at the horizon. A separate test checks Phong and Lambert keys and the clamping of out-of-range exponents.

That approach does not extend to the new models. Checking samples against a formula for GGX or a measured table would mostly restate the implementation. It also says nothing about whether the map that ImageBasedLighting builds from those samples is right.

The better physical check is a white furnace. With a constant probe of 1, every pixel of the specular image should equal the directional albedo at normal incidence. For the normalised Phong and Lambert lobes that albedo is 1. For GGX and Blinn-Phong it is not 1, so I integrate the reference f·cos in the test itself, with a 400 × 800 midpoint rule over the hemisphere. The references come from ggxCos and blinnPhongCos in the shared helper.

The measured model gets a table built from GGX(0.4, 0.1), tinted per channel. Its expected albedo is therefore the GGX albedo times kTableTint. The sample grid and the truncated series cost up to about 1.4 %, so I check the worst relative error over all 200 × 100 pixels against 2 %, per channel. This white-furnace check replaces the old incident-integral check. I drop the per-sample formula checks.

The norm check still matters, because the order analysis depends on the norm. I keep it as a plain loop over Lambert and Phong 0, 8 and 32, labelling failures with getKey. It keeps the 1e-10 relative tolerance and the equality of the three channels.

For the file format I write the header myself: three int32 dimensions, dimH, 90 and 180, followed by the raw doubles. An optional length either cuts the bytes or pads them with zeros. Temp names carry the pid so parallel runs do not clash, and each file is removed after use.

The round trip writes GGX(0.5, 0.2) and reads it back. Its key must match the in-memory table's key. On a smooth sky its map must match the analytic GGX map times the tint, within 1 % relative RMS.

The refusal cases are:
- a first dimension of 91;
- a file 8 bytes short;
- a file of only 11 bytes;
- a file one byte too long;
- no file at all.

Each case must fail with error code 1 and a message containing a specific phrase. The phrases are "has dimensions 91 x 90 x 180", "is truncated", "is truncated: 11 bytes", "is too long" and "Cannot open".

The key test has to reflect quantisation. GGX 0.5 and 0.5004 must share a key, and getAlpha must report 0.5. Blinn-Phong 16 and 16.0003 must share a key. The existing Phong clamp assertions stay.

After that, a pairwise loop checks that a spread of keys are all distinct. The list covers GGX near-neighbours and extremes, Blinn-Phong up to 1e9, several Phong exponents, Lambert, and two measured tables that differ only in f0.

Other things need to line up. The include moves from support/test_math.h to the local lighting_test_util.h, which the neighbouring lighting tests already use. That header must provide makeProbe, useProbe, specularImage, whiteRadiance, skyRadiance, ggxTable, kTableTint, RelativeRms and kPi. MeasuredReflectance must expose kCells, kFileBytes and readFile. I drop <cmath> in favour of what the helper brings in, but the includes for std::max, std::vector and std::size probably deserve a look.